The stage-one upgrade tests, including the marker table, the column-probe helper and the federation insert checks, are laid out to a narrower line width than the formatter now uses across the project. Running the formatter on these files rewraps them, so any real edit comes with unrelated layout noise and reviews get harder. The test sources should be brought in line with the current formatter output, matching the sibling test files for the GuV lists, SKR49 and reference rows. Test behaviour, including every SQL string and byte sequence, must stay exactly as it is.

The file is wrapped to a shorter limit than the formatter now applies. The kMarkers table breaks the table and column names of the F5Dat and W_Vorl entries onto one line and spreads the F5Dat UPDATE statements one per line, while the GuVKennzD entry wraps its two UPDATEs onto a second line. The lambda in all_present_but wraps its parameter list awkwardly across lines. The umlaut test wraps the argument to sent inside the EXPECT_TRUE parentheses. None of this is wrong at runtime, but a formatter pass rewrites all of it, so the file no longer matches what the tooling produces.

The cause is probably a raised column limit in the project's formatter settings. The other test files are being reflowed the same way at the same time: the GuVKennz section helper, the SKR49 expectations and the reference-row tests all get wider lines and the same treatment of multi-line string arguments. So the fix is to run the formatter over this file rather than hand-tune it. Hand edits would just drift again, and adjusting the settings to fit this file would undo the project-wide choice.

The result is mechanical. Short aggregates such as the GuVKennzD marker now fit on one line. Longer brace initialisers where the formatter breaks after the first element put each field on its own line, which is why "F5Dat" and "Klasse" separate. The F5Dat UPDATEs pack two per line. The lambda keeps its capture list and parameter on one line and moves the body onto its own line inside the braces. A call whose concatenated string literal cannot fit after EXPECT_TRUE( gets broken right after the opening parenthesis, with the literal pieces aligned under sent(.

The main thing to watch is adjacent string literals. In the sibling GuVKennz tests a literal is split as "Gesch\xC3\xA4" "ftsbetriebe" on purpose. The hex escape would otherwise swallow the following "f", which is a hex digit, and change the bytes. The formatter may move the halves onto separate lines, but it must never merge them. In this file the en dash and ü escapes sit inside single literals followed by non-hex characters, so reflowing is harmless. Still, I should confirm that every multi-line SQL literal, such as the W_Vorl DATEADD statement and the F5DAT constraint text, keeps its pieces and spacing. That includes the double space in "ADD  CONSTRAINT" and the trailing blank after "[PRIMARY]".

No production code needs to change, and no new test is needed, because nothing about behaviour moves. The existing suite is the check. The marker tests must still see the same fill statements, and FederationsKeepTheirUmlautsAndTheEnDash must still find its exact CRLF-laden INSERT and count 18 tblLSB inserts. A rerun of the formatter should leave the file untouched, so the layout stays stable from here on.